A few statements in the Land code run onto a single very long line: the constructor's loop that fills `pieces_`, the early return in `pieceAt`, and the nearest-piece update in `pieceNearest`. They are hard to read and review, and they break the project's line-length style. Rewrap them so they read like the rest of the code, with behaviour left exactly as it is.

The `Land` constructor pushes one entry per prefecture polygon into `pieces_`, with the code, the prefecture index, the polygon index and its bounding box, all inside a nested loop written on one line. `pieceAt` scans `pieces_` for a matching code whose box contains the point and whose polygon contains it too, and returns that index from the same line as the test. `pieceNearest` keeps the least border distance, using an if-with-initializer and a comma expression that sets both `least` and `nearest`, again on one line. Nothing is wrong with the logic. The problem is only width, and it fits with the wider tidy-up I'm doing, such as folding the two cached lookups in the municipality code into one helper.

I could add braces or rewrite the comma expression as two statements. That would touch the meaning-bearing parts and make the change harder to check. Moving each loop body or conditional statement onto its own indented line is the least I can do, and a formatter would reach the same result. The comma operator, the early return and the `static_cast<int>` stay exactly as they are. No test needs changing. The existing checks on `pieceAt` returning -1 when nothing contains the point, and on `pieceNearest` picking the closest piece, should still pass unchanged.